The option dialogs name their button handlers after the controls they sit on, such as Command1_Click and Command2_Click. From the name you can't tell which one is OK and which is Cancel. Readers and tests end up depending on control numbering. I want handler names that say what each button does, so the forms and their tests read clearly.

In ServerOptionsForm, the constructor wires Command1.onClick to Command1_Click, which gathers chkMultiClients and the selected TCP and serial option buttons into accept(). It wires Command2 to Command2_Click, which the header defines inline as unload(). cancel() forwards to Command2_Click. The names only repeat the control numbers. That is confusing because the numbering differs between forms: in OptionsForm, Command1 is Browse and Command3 is Cancel. I'm renaming the handlers by role, to onOkClicked and onCancelClicked. The controls keep their names, since the wiring and applyFormStrings probably address them by those names.

The same rename has to go through the header declaration, the cancel() override, and the sibling forms. That includes ClientOptionsForm, whose escapePressed() calls the OK handler, plus OptionsForm, the password forms, ResolveForm, and the tests that call these handlers directly. Behaviour shouldn't change. The existing tests should still show OK storing every field and Cancel storing nothing, just through the new names.